The command-line tool still treats CSV frequency lists and the level scan as optional. When built without them, downloading to a .csv writes an empty file, uploading a .csv always fails, and scan just returns a bad-input status. Both features now exist, so they should always be built in and work. Downloading and uploading a CSV list should round-trip, and scan should produce its output. The tests should run these cases instead of skipping them.

Right now the CLI source includes the CSV header only when __has_include finds it, and it defines CLI_HAS_CSV when it does. Download falls back to an empty QByteArray when that macro is missing. Upload falls back to a local struct whose ok is false, so every CSV upload reports a parse failure at line 0. Scan's body after its early checks sits behind CLI_HAS_SCAN and otherwise returns BadInput. These guards were scaffolding for features that were not there yet. Now that the CSV code and RxLevelScan are part of the build, the guards only hide bugs. A build that somehow misses the header would quietly produce broken commands instead of failing to compile.

I'm dropping the conditional include and both macros outright rather than defining them in the build system. A hard dependency fails loudly, and it leaves one code path to read. Scan keeps its early checks: the writable(file) check, then s.open().

The test file has the same guards, so it has to lose them too. That brings in the csv row of downloadEditUpload, the "bad CSV" upload error expecting "line 3", the scan test (no more QSKIP), and scan in the silent-radio rows. One edge case: a CSV file keeps no padding, but a radio may pad an empty name or type with blanks or zeros. Comparing with raw memcmp after a CSV round trip would then fail on padding alone. So sameChannels should compare the fields with trailing spaces and NULs trimmed, while still matching frequency exactly.